The main window's menus, toolbar tooltips and About text are fixed English strings, so the program cannot be shown in another language even though the rest of the interface is moving to translations. The toolbar also reuses the menu words, so translators cannot give the toolbar shorter wording. The Tools menu lacks keyboard ways to tick every picture, untick them all, or re-read the current folder. The About box should look like the program's other message boxes. Toolbar clicks must keep working the same way whatever the language.

Today the frmMain menu code passes literal strings such as "File", "&Exit", "Lock" and "About" straight to addMenu and addAction. The static toolbarButtons table stores one plain tooltip string next to a key and a picture file. aboutText glues "Tavrelguard. Version" to the three version numbers with an untranslated format. mnuHelpAbout_Click builds its own QMessageBox titled "Tavrel". Nothing there reaches a translator.

The menus are easy: wrap each string in tr(), so it uses the frmMain class context. The toolbar table is harder because it is a file-scope array outside any class, so tr() cannot run there. I will mark each tooltip with QT_TRANSLATE_NOOP3 under the explicit context "tavrel::ui::frmMain", which is the fully qualified name tr() uses inside the class, so lupdate and the runtime lookup agree. I will add the disambiguation "toolbar" so the toolbar's "Options", "Lock", "Unlock" and "Help" are separate entries from the same words in the menus. The tooltip field becomes a small source/disambiguation pair, and createToolbar calls tr(source, disambiguation) once, using the result for both the action text and the tooltip. The key column stays untranslated on purpose, including "Propriétés" and "Aide", because tbToolBar_ButtonClick dispatches on it. Translating the key would break clicks in every language but one.

For the About text I will give translators "Tavrelguard. Version %1" and fill %1 with the dotted version built outside tr(). That keeps the three numbers out of the translation, so no translator can reorder or drop them. The About box will go through the shared showMessage helper in ui/common/dialogs.h, with NoIcon as before. I still need to check what title that helper sets and that it takes the parent this way. The test harness collects messages (messages_), so this probably also makes the About box reachable from tests.

The new Tools entries sit behind a separator. "Select all" and "Select none" connect to selectAll(true) and selectAll(false), and "Refresh" connects to showtree(). showtree already exists and now keeps the current node when it re-reads the same folder. I need to confirm that selectAll(bool) exists on frmMain or add it, along with the three new action members in the header. For shortcuts I will use the standard QKeySequence::SelectAll, Deselect and Refresh rather than hard-coded keys, so each platform gets its usual binding. Deselect may have no binding on some platforms, and there the menu item simply works without a key. I also need to check how the select-all shortcut interacts with a focused text field. Qt normally lets the focused line edit claim its own shortcut first, so it should still select text there.

Edge cases: an empty translator must still give the English text, which tr() does by falling back to the source. The disambiguated toolbar entries must not swallow the menu entries of the same word. The dispatch keys must come through QAction::data unchanged after translation.

Tests should pin down several things. Toolbar actions can still be found by their data key and still trigger the right command. In English their tooltips read "Options", "Lock", "Unlock" and "Help". The Tools menu offers the three new actions, and triggering them ticks every node, unticks them, and re-reads the folder. The About text contains the dotted version.